The puzzle game has no menu side yet. Its factory methods for the logos, loading, welcome and other menu windows return nothing, so there is no menu background, no window manager and no theme/picture/puzzle catalogue. The game should build these during start-up, keep them for its whole life, and let callers and tests reach the background, the menu manager and the loaded catalogue.

Today Game holds only the relax window and the game-track index, and its destructor resets only the relax window. The window factories are stubs that return nullptr. I need the game itself to own three things. The first is a menu background, whose menu container is the parent of every menu window. The second is a manager that the menu windows share. The third is the catalogue of themes and puzzles, loaded from the data folders. The catalogue needs the engine, the profile manager and the keeper, so I build it in CreateGameData as soon as the keeper exists. The background and manager are created in CreateGameLoadingWindow, since that is the first point where the windows need them. In the header I only forward-declare these classes, along with the engine's GUIWindow, to keep includes out of it.

For ownership I use unique_ptr members, declared manager, background, content, relax window, so member destruction runs in reverse. The destructor also resets them explicitly in that order. GetMenuParent has to return nullptr when there is no background, because derived test games can skip the loading path. GetPuzzleData is a cast of the base keeper. The test should assert that GetContent is non-null after start-up and that one written theme gives a themeCount of 1. The test game also needs to override the menu windows it does not drive, so that they stay null.